The code-output window's test checks the built window against the same description table that the builder uses to make it. A wrong position, caption, parent or colour in that table would be built faithfully and then "confirmed" by the test, so the test proves almost nothing. I want the test to state on its own what the window must look like when it opens: every control's place, size and caption, and enough of the nesting and button colours to catch a bad entry. A mismatch should name the control at fault. The settings and main-window tests need the same fix.

Today `controlsMatchTheDescription` takes `codeOutputWindowDescription()` and loops over its controls. For each one it finds the widget by name and checks its geometry against the entry's x, y, width and height. It checks the parent's object name against the entry's parent, or the window's own name when that is empty. It checks that the widget is visible. For an `ImageButton` it checks the text and all four colours, and for a `QLabel` it checks the caption. Every expected value comes from the table the builder reads, so the test is circular. It catches a builder that ignores the table, but it cannot catch a table that is wrong.

What I want is an independent, hand-written record of the opened window, kept in the test file next to the test. I will put each control's name, rectangle and caption in a constexpr array. The nested controls keep positions relative to their parent, with short comments saying which panel they sit in. "外形框1" holds "外形框2", which holds the source edit and the row of buttons, and "外形框3", which holds the conversion strip. I will compare the whole table in a single comparison of built lines against expected lines, using a shared helper header. The test project probably also needs that header. One list comparison shows every wrong control at once with its name in the text. A QCOMPARE per field stops at the first failure and says little about which control failed.

I could keep the loop and add a few hard-coded spot checks, but that leaves most values still read back from the source under test. I could also spell out a QCOMPARE per control, but that is long and just as hard to read when it fails. A table of expected values reads like the window itself, so whoever reviews it can hold it against the design.

I will not repeat the parent and colours for every control. For the parent chain I will sample four: the title, the source edit, the copy button and the edition control. Their parents must be "代码输出窗口", "外形框2", "外形框2" and "外形框3". I will also check that "外形框2" sits in "外形框1". For colours I will pick three buttons whose palettes differ: regenerate, preview and convert. I will compare their four colours as hex strings, which read easily in a failure message. The checks on window geometry (695, 332, 530, 415 centred on 1920 × 1080), the flags, the 0x606060 background, the title text and its white colour stay as they are.

The settings test gets its own table, and its check that label text is not cut off now measures against the label's real width rather than the table entry. The main-window test gets a table that holds the laid-out positions directly, so its override map for controls moved by the layout rule goes away. Its entries mark the add-hotspot button as disabled and the four small handle labels as hidden. Once no test reads the descriptions, `findControl` in the description header probably has no users left. I will drop its declaration, and its definition still needs a look. The header comment should stop saying the tests check against those tables. The file's own opening comment should change in the same way.

The test should pin the exact rectangle and caption of all twenty code-output controls, including the checkbox label "使用框架预览" and the convert button's 80 × 32 size. It should also pin the parent chain through the three panels and the colour sets of the sampled buttons. Any drift in the description then fails loudly rather than passing unnoticed.